Starting the app ends any other running instance of it, and that is too eager in two ways. Any program whose executable name merely begins with the display name counts as an instance. That includes an uninstaller, a player or a ".exe" copy, and they get killed. Worse, a new start also ends an instance that is in the middle of a firmware download, which can leave a device stuck in its boot loader. Only real instances should be ended, the process signalled must still be the one that was checked, and an instance that is downloading must be spared, with the caller told how many were spared.

Today `isInstanceName` accepts an exact match on the program name, the program name followed by " (deleted)", or anything that `startsWith(displayName())`. The prefix rule is the problem. "Veltrix Gaming Audio Uninstaller", "Veltrix Gaming Audio Audiophile Player" and "Veltrix Gaming Audio.exe" all pass as instances, and the existing test even asserts that the ".exe" variant matches. I want one rule for both names. If the name ends in " (deleted)", strip that suffix once, then require exact equality with either the program name or the display name, and reject an empty result. That still covers a replaced binary and a replaced renamed copy. It refuses look-alikes such as "veltrix-gaming-audio.bak", "veltrix-gaming-audio-uninstall", "veltrix-gaming-audio-demo (deleted)" and the bare " (deleted)". The data table needs those rows, and the ".exe" row has to flip to false.

The second issue is timing. `findOtherInstances` scans /proc and returns pids. Ending them probably happens later, by plain pid, so a pid that exits in between and gets reused could be signalled by mistake. I plan to open a pidfd for each candidate. Then I re-check the process through that pidfd and signal through `pidfd_send_signal`. The re-check polls the pidfd with zero timeout first. While the pinned process still runs, /proc/<pid> is that same process, so the owner and exe checks apply to it. Once it has ended, the poll reports it and I return false without trusting whatever /proc shows by then. I will split the stat-owner and readlink-exe logic into small helpers so the scan and the re-check share them. I keep the readlink approach, since comm is truncated to 15 characters and could not tell the program from the demo.

For the download case, I don't want to ask each instance over IPC. A shared download lock that a downloading instance holds is simpler, and any start can query it. If the lock is held, `endOtherInstances` leaves the instances alone and reports how many it spared through a new out-parameter, so the caller can say so. When the lock is free, behaviour is as before and the spared count is zero. The lock path probably lives under XDG_RUNTIME_DIR, which lets the test redirect it into a temporary directory. The caller of `endOtherInstances`, and the update flow that takes the lock, need adjusting alongside. That belongs in other code and still needs a careful look.

There are some edge cases. On a kernel without pidfd_open the syscall returns a negative value. The production path has to handle that, and the test should skip rather than fail. A process owned by another user fails the owner check, and one whose exe link can't be read gives an empty name, so neither is ever a match. A process that exits between scan and re-check gives a readable pidfd, so it is skipped.

The tests should pin down the following. For pinning, start a fake instance and open a pidfd on it. `isStillInstance` should be true with our program name and false with "sleep". After killing and reaping it, the same pidfd and pid must give false. For sparing, point XDG_RUNTIME_DIR at a temp dir and start a fake instance. Have a separate shell process hold the lock through flock on the lock path, then confirm it is held and that our own acquire fails. `endOtherInstances` must then return 0 with at least one spared, and the instance must still be running after a short wait.

Then the test kills the holder, waits until the lock is free, and checks that our own acquire succeeds and releases. After that, `endOtherInstances` must end at least one instance with zero spared, and the fake instance must finish. At the end the test unsets the environment variable so later tests see the normal runtime directory.